When the disk under the import working folders fills up partway through extracting a backup, the extract can leave half-unpacked or half-decrypted working folders behind. It may also report success, or leave changes outside its working area. The free-space check done up front cannot catch this, because the room can vanish during the request. A disk-full failure at any stage should leave nothing extracted and the web and outside folders untouched. A later extract of the same archive, once there is room again, should still succeed. A test should pin this down.

An extract uploads a `.kyc` archive into a working folder (`IMPORT` under the bench's tmp). It decrypts it into a `DECRYPT` folder and unpacks the inner archive into an `EXTRACT` folder. It then reports a status in `xCFG_IMPORT_EXTRACT_STATUS`. The existing `DaxBadInput` tests cover corrupted and bomb-like archives. Nothing covers a write that fails for lack of space. I need to check every write path in the decrypt and unpack stages. A short write or a failed flush must be treated as a failure, and the working folders must be removed on that path and not only on the success path. Otherwise a full disk leaves partial `DECRYPT` or `EXTRACT` trees, or a status of done.

To run into a real disk-full condition, I mount a small tmpfs over the working folder rather than injecting failures into the file layer. That exercises the actual error returns from writes. Mounting needs privileges, so if `mount` fails the test skips instead of failing. The up-front free-space check would refuse a tiny disk before any write, so I use a `FreeSpace` override of 1024 * 1024 to make it report room. That stands in for a disk that had room when it was checked. The unmount has to happen even when an assertion ends an iteration early. A `unique_ptr` with a deleter calling `umount -l` gives that without a separate fixture.

Two sizes matter. The 16k mount fails almost immediately, while the decrypted inner archive is being written. The 300k mount holds the decrypted archive but not what it unpacks to, so the failure lands in the unpack stage. The payload is 200 KiB of noise from a fixed linear congruential seed. Compression cannot shrink it, so the sizes stay predictable across runs. The archive is taken from outside the mount (`prepared.kyc` next to the outside folder), so reading the source is never the thing that fails.

For each size the test checks several things. The extract call still returns true. The status is neither `ImportDone` nor `ImportDoneVersionWarning`. Neither `EXTRACT` nor `DECRYPT` exists under the working folder. The outside tree is unchanged. The web tree is unchanged apart from the uploads folder, because the extract reads its archive from there. After both mounts are gone, the same upload extracts with `ImportDoneVersionWarning`. That shows the failure left no state behind that blocks a later import.

This needs `<QProcess>` for mount and umount, and `<algorithm>`, `<functional>` and `<memory>` for the filtering and the scoped unmount. The production code probably needs the cleanup changes above, and I should confirm which status the failure path sets.